The sources no longer match what the project's formatter produces. Trailing comments in setupCurl are misaligned, and several test helpers have lambdas, brace initializers and parameter lists wrapped by hand. I want the code brought into line with the formatter's output, with no change in behavior, so a formatting check passes and future edits carry no unrelated whitespace churn.

In setupCurl, the comment after the CURLOPT_PROXY call sits two spaces after its semicolon. The comment on the next line, after FOLLOWLOCATION, starts further right, because the formatter aligns consecutive trailing comments. The other files have the same kind of drift. There is a pollfd brace initializer on one line, curl_easy_setopt calls that take inline lambdas and are wrapped in a compact style, JSON initializer lists packed several pairs to a line, stray blank lines, and hand-wrapped parameter lists.

The fix is to rerun the formatter across the tree and accept its output. Hand-tuning each spot would just drift again. Some results look worse than the hand layout, such as the expanded pollfd braces and the lambda calls broken after the opening parenthesis. I would still take them rather than add format-off markers, because the goal is output that matches the tool exactly. Nothing semantic changes: curl options, their order, and the JSON contents all stay as they are. The existing tests should pass untouched, and a formatter check in dry-run mode is what should confirm the result.